The OBJ reader quietly does things that leave model authors puzzled. A second name on an mtllib line, or a library that a later mtllib replaces, is dropped without a word. A huge or pathological file, such as one with millions of tiny groups or faces, can make the reader try to allocate far more memory than is reasonable, or fail with an allocation error. Refusal messages also print raw file names, which may contain control characters or broken UTF-8. I want each ignored library reported once, oversized models refused up front with the reason, and names printed readably. Tools should also be able to collect these findings instead of having them printed.

Today glmFirstPass reads an mtllib line through a local firstWord helper. That helper keeps only the first blank-separated word and throws the rest away. A later mtllib simply replaces the library in force, so a file naming two libraries loses one with no message at all. The mtl reader now keeps every library it has read in model->libraries and tracks which one is in force through currentLibrary. That gives me what I need to tell the user which libraries were named but not used. I will take every word on the line with glmWordsOf, read the first, and record the rest.

The extra names need a bound. A single line, or many lines, could name millions of libraries, and the warnings are meant for a person to read. So I will keep each name once, up to a fixed count, and report how many more there were in one summary line. At the end of the first pass I emit one warning for each replaced library and one for each further name on an mtllib line. I skip the library actually in force and any name already reported. I am not deduplicating by file identity here. The mtl reader already recognises a file it has read before by device and inode, so names like "./b.mtl" for the same file should probably not produce a second warning. A test should pin that case down.

For memory, glmFirstPass already counts vertices, normals, uvs and triangles before any array is allocated. So this is the place to compare the planned array bytes against MODEL_MAX_MEMORY and fail with TOO_LARGE and a reason line. Group records are different, because they are allocated as they are met. A file of short "g" lines can build up huge numbers of them. I will charge each new group as it is created, noticed by ngroups growing, and refuse as soon as the total goes over the cap. If the machine cannot supply memory that is still under the cap, std::bad_alloc can still happen. I will catch it around the whole read and turn it into the same "can't open" message with a reason of its own.

Notes are optional for callers. glmReadOBJChecked gets an ObjReadNotes pointer. When the caller passes none, the warnings are collected locally and written to stderr, but only if the read succeeds, so existing callers still see the warnings. The fill pass also records faces with fewer than three corners, by checking the readCorner results for the second and third corner. It also records a usemtl that changes the material of a group which already has triangles, counted per group. Both of these go only into notes, for the inspect tool.

Every file name that reaches a message now goes through printableText. That covers the open failure and the bad-index message, and the unknown-token message passes its token through it too. Once the first pass is done, the tables of libraries that are not in force can be released. After the fill pass the whole library list is cleared and currentLibrary reset, so the finished model does not carry them around.

Tests should capture stderr and check the exact warning text when a second mtllib replaces the first. They should check that each ignored library is named once, that the first word of a multi-word mtllib line is the one used, and that a model over the cap fails with TOO_LARGE and does not allocate.